When a GLSL program fails to compile, the error log says things like "0:4(3): error: ...". That line number counts from the start of the vertex or fragment section, not from the top of the program file. Authors have to work out by hand where the marker sits before they can find the faulty line in their editor. We want the log to name the program file and give the real line in that file, for example "water.glsl:6(3): error: ...". This matters most during live editing, where a broken shader should point straight at the line to fix.

Today throwLog gathers three info logs: the program's, the vertex shader's and the fragment shader's. It pastes them under "GLSL LOG:" exactly as the driver wrote them. The driver only sees the section text that parseGLSLSections cut out of the file, so its "0:N" numbers start at the section's first line. The file name is lost as well, since the driver calls its only source "0". Nothing in the program remembers where each section started in the file, so the log cannot be corrected later.

First, parseGLSLSections has to record where each section starts. I count the newlines in the text before each section's start offset, add one, and store the results as vertexFirstLine and fragmentFirstLine on GLSLSections. The two sections start differently. The vertex text begins right after the marker, so it starts on the marker's own line. The fragment text skips the line break after its marker, so it starts on the next line. GLSLProgram::load copies both numbers into members, and throwLog uses them.

The rewrite belongs in a free function, placeInFile, that works on the log text, so it can be tested without a GL context. It goes through the log one line at a time. It rewrites a line only if it starts with "0:", or with "ERROR: " followed by "0:", then at least one digit, then "(" or ":". That covers the Mesa style "0:12(3):" and the other common style "ERROR: 0:12:". The number becomes number + firstLine - 1, and "0" becomes the file name. Everything else stays as written: a "0:3(1)" in the middle of a warning, "0:x(1)" with no digits, and the rest of each line. A last line with no trailing newline still has to be handled. An empty file name returns the log unchanged. I could try to reformat every style of driver message, but that gets fragile. Matching only the start of each line keeps wrong rewrites to a minimum.

Shared shaders are the tricky case. When a section refers to another program's shader, the log belongs to the lender's file, and this program does not know that file's lines. So I pass the name only when ownsVertexShader_ or ownsFragmentShader_ is set. Otherwise the compiler's numbering stays, which is better than a wrong place. The program log has no section place, so it stays as it is. I still need to check that `name` holds the file name as the author knows it. The header comment on compile() should say that places now refer to the named file.

Tests should cover the following. The section line numbers for a file with two comment lines before "#vertexprogram" are 3 and 7. A single error moves to the right line. Two errors in one log are both moved. The "ERROR: 0:2:" form works without a trailing newline. A place that does not start the line is left alone. A non-digit number is left alone. An empty file name returns the log unchanged.